The access-code panel is placed at a fixed offset inside the editor area. With larger or differently styled fonts, the area's caption overlaps the panel's own title. The fixed 32-pixel digits can also overflow the input field so that some of the four digits are clipped. The panel should sit below the caption, and all four digits should show in full at a large size.

Right now AccessCodeEditor hardcodes its geometry at y=12 inside its parent. It sets the line edit's font to a 32-pixel size without any check against the field's 81×45 box. It also sets that geometry only after the font. Either value holds for one particular style. When the parent group box draws a taller caption, its contentsRect().top() moves past 12 and the two titles collide. When the font's digits are wider, "0000" no longer fits. I plan to take the larger of 12 and the parent's contentsRect().top(), falling back to 12 when there is no parent. This matches how the main form is starting to place its editor panels below the area's caption.

For the digits, I use the shared fittingPixelSize helper from mainwindow/fitting_font.h with "0000" and a ceiling of 32. That keeps the current size where it already fits and shrinks it only when needed. I would rather not hand-tune a smaller constant. The field's geometry has to be set before the font, since the fit probably measures the field's current size. A test should check that the panel's top is at least the parent's contents top, and that "0000" in the chosen font fits the field's width.